kvctl needs two things from the settings-file code that it does not offer today. First, -o and backups should be written whole, through a temporary file that is then renamed, so that a failure never leaves a half-updated file. The only writer today updates an existing file key by key. Second, a settings file made on a machine with the other decimal separator should load in kvctl without complaints. Today its scaling texts are reported as "not a number here". The window's own locale-bound loading and saving should behave as before.

Today SaveSettingsFile opens an IniFile on the path and writes the thirteen keys one at a time. The header KV comes first, then the group integers through WriteInteger, the checkboxes through WriteBool, the scaling texts through WriteString (encoded for the file's BOM kind), and the date last. The first failing write returns an error that names the section and key. That is an in-place update of whatever file is there. A writer that wants to build the complete contents and rename a temporary file over the target has no way to get those contents. On the loading side, LoadSettings takes a single `sep`, so a text like "1.5" on a comma machine fails ParseDecimal and lands in problems.

For the text, I don't want a second hand-kept list of the thirteen keys that could drift from the saving order. I'll pull the walk into one template in an anonymous namespace. It takes a `put(section, key, value)` callable and string values: integers through std::to_string, checkboxes as "1"/"0", texts through EncodeSettingsText, and the date through SettingsFileDate. It stops at the first failing put and records "[section] key" in an optional `failed`. SaveSettingsFile's put becomes ini.WriteString. I need to check that WriteInteger and WriteBool wrote exactly these forms, so the files on disk don't change. The error message keeps its wording, with the bracketed name now coming from `failed`.

The in-memory writer starts from an empty string and runs each key through IniFile::EditText, which produces the next text. It always uses Windows-1250 (`utf8` false), because a fresh file has no BOM and the machines read that code page. EditText can refuse a value that cannot stand in one line, such as a line break typed into a scaling edit, just as the file writer refuses it. So the result of the walk is ignored and no error pointer is passed. I should look at what the callers expect when that happens.

For separators I'll add a mode, Locale or Either, defaulted to Locale on both LoadSettingsFile and LoadSettings so the window's behaviour stays put. With Either, each decoded text is turned to `sep` before parsing. The rule is narrow: a text that already holds `sep` stays as it is, and so does one with no full stop or comma or with more than one of the other. Only a single occurrence of the other separator is replaced. That is sound because these texts have no thousands separator, so a lone '.' or ',' can only be the decimal point. The rewritten text is also what ends up in the page, not just what gets parsed. That way a later save writes the local form.

The header needs the declarations, the enum and the new defaults. kvctl's settings commands probably pass Either, and its -o and backup paths use the whole-text writer. I still need to confirm those call sites.

Tests should pin several things. Saving still produces the same file and the same "could not write [Section] key" message on a read-only target. The whole text holds all thirteen keys in order and reloads equal to the page. The separator rule should be checked on each case: "1.5" with ',' becomes "1,5", "1,5" with ',' stays, "1.2.3" stays, "12" stays. Finally, a dot file loaded with Either on a comma separator should report no problems, while Locale still reports them.